Loading a world from Data.dat should also load the digit fonts it holds into the game's window manager. Today these fonts never reach it, so anything that draws numbers from them finds nothing. Tests that play a level work around this by building and installing their own window manager, and they should not need to.

At the moment World::Load opens Data.dat and calls ReadData before any WindowManager exists. It creates windows_ and sets s.windowManager only afterwards, next to the panel host. ReadData passes tools::ReadLevelData the section targets and sets_, but no window manager, so the fonts have nowhere to go. The fix is to give ReadLevelData windows_ as well, and that means the manager has to exist before Data.dat is read. I create it right after the sets check and before Open, and I add a comment saying why it comes first. I considered an alternative: read the fonts after the other sections, once the manager exists. That would need a second pass over the archive, so I rejected it. ReadLevelData's signature has to change to match, and I still need to check every other caller.

One edge case: if Open or ReadData fails, windows_ and the services pointer are already set. Whatever cleans up windows_ probably still needs to run on that early-return path. The Played test fixture no longer builds its own manager. It relies on the harness's manager and deletes the panel first, before that manager goes away. A test should check that a loaded level has the digit fonts in its window manager.